A settings value that is very long, or that holds characters Windows cannot have in a name, is still handed to the host and looked up, and that can cost far more than the value's length. Such values should be ignored up front, leaving that format's folder unchanged, and the header should say so.

Today readSettings passes each attribute straight to host.fromSettingsValue. Only afterwards does it drop the result if the resolved path is empty or longer than maxFolderPathLength (4096). Under Wine, toFolder walks the path and may list folders, so a hostile or garbled value costs work before we reject it. I want a cheap check before any lookup: refuse a value longer than the limit, or one where a name holds a control character or one of <>:"|?*. The colon of a leading drive letter is the one exception. Checking the raw value, not the resolved path, keeps every value's cost bounded by its length.

The limit is probably shared with other settings code now (maxSettingsValueLength), so the local constant goes and the post-resolution length check uses the shared one. The loadOrCreate doc comment must name the 4,096 limit and the forbidden characters. One existing test put &LT; and &quot; into a folder name, and those would decode to characters now refused, so it needs characters that stay legal, such as an apostrophe. Tests should pin down that an over-long value and one with a bad character leave the default folder in place, and that a drive-letter colon is still accepted.